Users of nq_qor_v3 can't easily read the English documentation that ships in the type stubs. From Python, help() only shows the runtime docstrings. I'd like a module-level `doc(obj)` that accepts a class, method, function, property or enum member, or a dotted name such as "pvctte_t.pos", and returns its stub text.

The docstrings header keeps one QOR_DOC_BLOCK per documented item inside the qor_doc namespace, for example the safety entries that end just before the namespace closes. Each block is built from @brief, @param and @return tags. The registration header declares one register_* function per area. Right now nothing lets a Python user get the English stub text programmatically. help() only returns whatever the runtime docstrings say, so the better-written stub documentation is reachable only by opening the .pyi files.

I'll add a qor_doc::doc block so that the new function documents itself the same way everything else does. It will say plainly that it reads the stubs, not the runtime docstrings. I'll also declare register_doc next to the other register_* functions. The binding itself, and wiring it into module init, probably goes in a separate source file that I still need to write. It has to handle two inputs: actual objects, and dotted strings, which it resolves to names. It returns None in two cases: the name has no documentation, or the stubs aren't installed. Tests should cover the class, method, property, enum-member and dotted-string forms. They should also check that an undocumented name gives None, and that missing stubs give None rather than raising.